Formatting a double to a given number of significant digits (general format, up to 15 digits) is slower than it needs to be. Every normal value goes through a full shortest round-trip conversion and is then parsed back, even when the rounding could be decided directly. The fixed-decimals fast path also formats its integer through a scratch buffer and then copies it. I want both faster, with output that stays identical to the exact conversion. That includes values beside powers of ten, where the leading digit shifts or rounding carries into the next power.

Today `RoundSignificantFast` handles normal values with at most 15 significant digits by calling `std::to_chars` in shortest scientific form. It then reads the text back with `ReadScientific` and rounds those digits. That is correct, but it runs a complete shortest-representation search for every number just to learn a handful of digits. `RoundFixedDigitsFast` already avoids a decimal conversion: it scales by an exact power of ten and rounds once. Even so, it still calls `std::to_chars` on the integer into a temporary buffer, pads with `std::fill_n`, and copies with `std::copy_n`.

The idea from the fixed path carries over to significant digits. If I scale |value| by an exactly representable power of ten so that the product lands in [10^(significant-1), 10^significant), the product is rounded once. Rounding is monotone, so the product sits on the same side of every half as the exact value, unless it is exactly a half. The integer part, plus one when the fraction exceeds 0.5, is then the correctly rounded digit string. Negative scales divide by the power instead, and division is also correctly rounded. The comparison against 0.5 is exact because a product below 10^15 leaves an exact fraction.

To choose the scale I need the decimal exponent of the first digit. I take the binary exponent from the bits and multiply by 78913 >> 18, which approximates log10(2). That gives floor(binary·log10 2) and is only ever too low by one, so I try at most two exponents. If the scaled value is at or above the high bound I move to the next exponent. If it is below the low bound, the estimate is wrong in a way I don't expect, so I return false rather than guess. Whenever the method can't tell, I fall back to the existing `to_chars` path: an exact half, or a needed power beyond 10^22. The bigger powers are the reason to extend `kExactPow10` from 1e17 to 1e22, since every power through 1e22 is exact in a double. I still need to check that the fixed path's `decimals` stays within a range where the digit count fits what the writer supports.

One edge case is a rounding carry such as 9.99 becoming 10.0. There the rounded integer equals 10^significant, so I divide it by ten and bump the exponent. Subnormals already take the exact path, and I keep that.

For writing digits I add a small routine that fills a fixed width from the right, using a two-digit table and eight-digit chunks in 32-bit arithmetic, with leading zeros. Fixed width suits both callers. The fixed path wants at least `decimals + 1` digits, so it uses the larger of that and the digit count and writes in place without the buffer copy. The significant path wants exactly `significant` digits. In the fixed path I also replace `std::floor` with a cast to `uint64_t`. The value is nonnegative and below 2^52, so truncation is floor.

The randomized test should gain a case for values beside powers of ten. It should cover exact powers, values just under a power such as 1 − 0.5·10^-k that round up into the next power, and a few ulps either way, so the exponent estimate and the carry both get exercised. Rounding just below the largest double can produce something like 2E308, which doesn't parse back. The reference can't be compared there, so that iteration is skipped, and in every other iteration our own result must parse, with a message giving the value and digit count.